The end-of-game save test covers two cases today: another game holds the record lock for a while and then releases it, and a share that never answers. Nothing checks what the window says when the lock is held past the whole wait. In that case the pupil and teacher must read that the folder stayed locked, and by which program. They must not read that the share was silent, and nothing may be saved. The wording for a busy lock also needs to read correctly in Italian for both a local holder and a remote one.

The test slowOrSilentFolderKeepsTheWindowAnswering takes a bool "silent" column. In the non-silent case a forked child opens record.lock, takes flock LOCK_EX, sleeps a fixed 1.2 seconds and exits. The fixture sets recordWaitMs to 2000, so that child always lets go inside the wait, and the LockBusy path is never reached from this window test. The final check expects "4\r\n" in esprle.txt whenever the share is not silent.

I am replacing the bool with an int, holdMs, where 0 still means the silent share. The child sleeps holdMs milliseconds. This gives three rows. At 1200 the lock is released in time and the save goes through, as before. At 3500 the lock outlasts the 2000 ms wait. There the message must contain "è rimasta bloccata dal programma «test_game_flow»", which shows the cause is a busy lock and names the holder. The silent row keeps "non ha risposto entro 4 secondi". Where the code checks silent, it now uses silent = holdMs == 0, so the branch on silent stays as it is. The file check becomes "4\r\n" only for the 1200 row and empty otherwise, because a held-past-the-wait save must write nothing.

The expected text depends on the message builder. It currently says "bloccata da %2", with holderOf returning "il programma «…»", which reads as "da il programma". I am renaming holderOf to heldBy and giving it the preposition itself: "dal programma «…» (processo … dell'utente …)" for a local holder, and "da un programma di un altro computer" when the pid is 0. The LockBusy reason and the start-time warning both drop their own "da". The test pins the program name without the pid or user, since those vary from run to run.